The session tests define their own OpenSSL-backed signing key helper inside this test file. It generates a key, exports its public half as DER, and signs messages with ECDSA over SHA-256 in raw r‖s form the way clients do. Other session tests need the same client-side key behaviour, and copying the helper into each file would let the copies drift apart. The signing behaviour should live in one place that any session test can use. This file's tests should keep working the same way, without carrying their own crypto code.

Today this file holds a local class, testKey, in its anonymous namespace. It wraps an EVP_PKEY made with EVP_PKEY_Q_keygen from a type and an optional curve. der() exports the public key with i2d_PUBKEY. signRaw() runs EVP_DigestSign with SHA-256, parses the DER signature with d2i_ECDSA_SIG, and packs r and s into 64 bytes with BN_bn2binpad at 32 bytes each. To support this the file includes bn.h, ec.h, evp.h and x509.h. Only sha.h is probably still needed directly, for hashing in the tests.

I want to move the helper into a shared test header, test_key.h, under the pelmar::session::testing namespace. Other test files can then include it rather than copying it. I'm keeping the name testKey and the same interface: the constructor taking type and curve, der(), and signRaw(). With a using-declaration here the call sites stay exactly as they are. I'm not merging it into production session code. It only exists to act as a client in tests, and production has no reason to sign. I'm also not keeping the local copy next to the shared one, because that brings back the drift risk this is meant to remove.

The new header has to be self-contained. It needs to include the OpenSSL headers this file drops, plus vector and cstdint, and it must define its own byte-vector type. The local bytes alias here stays put because toBytes and helloPayload use it. The shared type needs to be std::vector<uint8_t> so the two interchange. The header also needs wiring into the test build's include path, which I still have to check. Edge cases stay as they are: signRaw assumes a 32-byte curve such as P-256, and errors from keygen or signing are not checked. Passing the existing tests unchanged is the main proof. A quick check that signRaw output is 64 bytes and verifies against der() would pin down the shared helper.